Buffers, voices and stream voices created from an AudioDevice hold a raw pointer back to the device, so using or destroying one after its device is gone touches a dead object. Callers cannot always control teardown order. Any of these objects should stay usable after the device is released, and the last owner to let go should close the device.

Today OpenAlVoice, OpenAlStreamVoice and OpenAlBuffer::Name each keep a const OpenAlAudioDevice* and call device_->Lock() around every AL call, including in their destructors. Once the unique_ptr<AudioDevice> is reset, that pointer dangles. Playing, queueing, stopping or just destroying a voice then goes through freed memory. I could document a required teardown order, but callers hold these objects in different places and cannot easily guarantee it. Instead I'll move the lock and the AL device and context handles into a separately owned OpenAlContext. The device, every buffer Name, every voice and every stream voice each hold a shared_ptr to it, so the context closes only when the last holder releases it. Create takes the shared_ptr, and a voice can get it from the buffer through Context(). The device's factory methods and destructor probably need adjusting to match, and I still need to check them.

The test should cover both backends, loopback and silent. For each, it creates a buffer, a voice and a stream voice, starts the voice looping, and then resets the device first. After that the voice must still report IsPlaying and the stream must still accept Queue. It then releases the buffer before the voice, whose shared buffer Name must survive, and checks that Stop still works before the voice and stream go. Doing it all in this order shows that no owner depends on the device or the buffer being alive.